The operations dialog should offer to mirror the destination, and to remove files that exist only there, but only when the list came from a comparison that actually listed the destination's own files. Today the comparison keeps what it saw of the destination for itself. That knowledge is not tied to the rows the list holds, and it never reaches the operations dialog. A removal offered on stale or missing facts could delete the wrong things. The mirror should ask before it removes anything. It should put removed files in the trash by default. It should also be reachable from its keyboard key.

At present `TCompareRun` remembers two facts about the destination on its own members, `FDestinationFiles` and `FDestinationOnlyFolders`, and offers them through getters. Its `FillList` callback in `TCompareTarget` hands the main form only the items and the roots. `TMainForm::PerformOperations` then calls `PerformOperationsOnRows` with the dialog, the list, the rows and the switches and nothing else. The facts about the destination therefore live on the comparison run, while the rows live in `ResultList`, and nothing keeps the two in step.

That split causes the problem. Clearing the list leaves the run's numbers as they were. A later comparison that did not list the destination would also leave the earlier numbers in place unless `End` took care to reset them. Anything deciding whether to offer a removal would have to reach back into `Comparison` and trust that its state still matches the rows on screen. A removal step is the one place where that mismatch is not acceptable.

I would rather make the facts travel with the rows. `FillList` gains an optional `TDestinationSide`, which `End` fills only when the destination was listed; it now receives a `destinationListed` flag. The main form stores that value in `DestinationSide` next to the list. `ClearList` resets it in the same breath as `ResultList->Clear()`. `PerformOperations` passes a pointer to it, or null, down to `PerformOperationsOnRows`. The other route the code suggests is to keep the getters on `TCompareRun` and have the main form read them, but that keeps two owners for one truth. Since the list already decides when rows appear and vanish, it should own this too. The getters and their members go away. `TCompareTarget` needs the `Removalguards.h` include for the type.

Several edge cases matter. A plain comparison must not offer the mirror or the remove button. A second comparison with the destination-only box ticked first asks "Clear the list?" and then fills the list with a destination side. Declining the confirmation must leave the operations log empty, so nothing runs. Accepting should copy into `dst/New`, take away `dst/Old`, and send `gone.txt` to the trash. Only one file is counted as solely in the destination, because the photo under `Old` carries the same bytes as the source's `New/photo.jpg` and is probably handled as a move. That is why the question reads "1 files only in the destination go to the trash." The trash has to be redirected through `XDG_DATA_HOME` so that the test never touches the real one.

Other pieces have to follow. The test fixture's `FillList` helper takes the optional destination. `ConfirmCompareDialog` gains a flag that ticks `DestinationOnlyCheckBox`, which needs `QCheckBox`. The main form's constructor lambda must forward the new argument.

The test should pin down several things. The `MirrorButton` and `RemoveButton` are visible, and `TrashCheck` is checked, only after a destination-listing comparison. Alt+I works as the mirror's key. It clicks a moment later, so the test waits on the messenger rather than assuming the click is synchronous. The same question appears twice, once declined and once accepted. The accepted run ends with "Done", then "Succeeded: 2 items" and "Not succeeded: 0 items". The files land where expected, with `gone.txt` readable under `Trash/files`.